When a writer reserves room ahead in a log file and then stops before filling it, recovery treats the zero-filled tail as corruption. It warns about damage and reports the file as torn, even though this is just the normal end of a log. Recovery should instead read zeros that run from a frame boundary to the end of the file as the end of the log, and not warn about them. It also needs to tell the next writer not to append after those zeros.

Right now recover() takes whether the last sequence-named file is damaged and passes that as the second field of WalResume. A file with zeros after its last good frame is a problem on two counts. The reader stops with valid_end() short of the source size, which sets off the "ends ... bytes into a frame's length field" warning. And when damaged stays false, the resume state lets the next writer append after the zeros, where its frames would be misread. The reader is gaining ended_in_reserved_room() for this case: every byte from a frame boundary to the end is zero. So recovery can ask the reader directly instead of inferring from offsets. I'll skip the length-field warning when the reader ended in reserved room. For the newest file I'll also record the flag beside last_file_damaged and fold it into WalResume as damaged || reserved. That reuses the path already built for "leave this file and start a new one", so I don't need a new resume mode.

Edge cases the reader tests pin down: any amount of trailing zeros (3, 16, 200000) counts as reserved. Zeros followed by a nonzero byte or by a real frame stay Decoding damage, not reserved. An empty tail is neither. In every case valid_end() must equal the end of the last good frame. On the recovery side a test should check two things: a reserved tail produces no corruption warning, and it still makes the next writer start a fresh file. I probably need to check that the writer honours that field this way.